The fake service's demo never carries out members' repeat posts. Scheduled copies never reach the board, and members online are never told of them. The demo should publish each copy when its interval is due, as the real service does, and announce it live.

Today the demo's main starts the LivePublisher when a board is live or a Prosody config is given. It then waits on sigwait for a stop signal and shuts down the publisher and the service. Nothing in it drives the repeat-post schedules held in FakeState, so their copies never appear. I want a poller running beside the service that carries out due posts on the state and reports each new message id. When Prosody is configured, that report goes to publisher.announcePublished so members online hear of it. Otherwise the callback stays empty.

The poller only starts when sample data is loaded, because the sample member's schedule is what the demo plays. It must stop before the publisher does, so it never announces through a stopped publisher. A test with an injected clock and a short tick should confirm three things: one copy per interval, the remaining count going down, and each copy reported once with the parent's content.